The import job reports each row it reads only as a formatted status string, so the progress window can tell reading progress apart only by parsing status text. Row reads should reach the window as their own typed progress notification, while the same status text still appears.

Today the test's output sink records every status string, and the import job reports row reads through SetStatus alone. The expected status list for OneCommandPerDetailWithClearOnTheFirst has the row-reading texts mixed in with "Operação concluída…" and the "Aplicando Registro: N" lines. So a real window that wants to count or show rows read would have to match strings, which is brittle and language-bound. I want the sink interface to carry a typed per-row notification, a ReadingRow(int32_t row) override. The fake implements it by counting the call in rowsRead and then calling SetStatus with ReadingRowText(row). That keeps the existing statuses vector, the clock advance per status and the expected sequence unchanged.

The interface probably needs a default ReadingRow that does the same thing, so other sinks keep working. The job must call it instead of formatting the text itself. The test should pin down that rowsRead is 3 for this three-row input, while the statuses list stays identical and files.open still ends at 0.